When a quarantine session is filled, its entries record the size the scan reported, not what actually went into the quarantine. A cache folder that changed since the scan is listed and logged with a stale size. A kill between writing an entry and moving its item leaves an entry that later reads as a missing copy, even though the item is still in place or another session holds it. A purge killed partway through a large folder leaves no trace of which item it was deleting. Sizes should reflect what was stored. Such entries should be dropped with a clear skip line. A partly purged item should be listed and restorable as a part.

Right now `storeItem` moves an item into the session's "items" folder and returns nothing. `Quarantine::add` writes the entry record with the caller's `size` before the move, then returns void. For a single file that figure is fine, because the move's check compared it with what stood there. For a folder it is the scan's measurement from an earlier moment. So `totalSize()` and the "quarantine" log line can disagree with what is on disk. I want `storeItem` to measure what it stored, under the same lock and through the same held `items` folder. The measurement should be taken the way a scan measures a folder, with `FS::folderSize`, and only when `fstatat` without following links finds a directory. `add` will return the measured size, or the caller's if measuring fails. Only when the two differ does it append a replacement entry record and update the in-memory entry. If that append fails, the record keeps the caller's figure. That is acceptable and much better than failing an item that has already moved.

The second problem is an entry whose record was written but whose move never happened. The withdrawal path covers a move that throws, but a kill in between leaves the record behind. The reader then reports it as missing. I am assuming the journal reader can already tell a record whose item still stands at its original path (`neverMoved`); that needs a check. The harder case is an item taken since into a different session. For that, `findHeldElsewhere` scans the sibling session folders on the quarantine road for any that store one of the missing original paths, and moves those entries from `missing` to `heldElsewhere`. I only do this when not purging and when something is missing, so the common path costs nothing. A sibling that cannot be read is simply skipped.

Settling moves into the store. The journal layer should be a lower layer that reads records into `Examined` and calls nothing of the store's. That means `loggedSince` comes out of the journal file and sits beside `settle`, and `examine`, `needsSettling` and `writeRecords` live here too. In `settle`, both groups of dropped entries get a "skip" line first, with `neverMoved()` or `heldElsewhere()` as the message. `needsSettling` has to treat a non-empty group as a reason to settle, or the skip is never written.

For purges, `purgingRecord()` only says that a purge began. If the kill comes inside a folder of many files, the next reader cannot tell which stored item is now partial. So before deleting, `purgeHeld` appends a `purgingItem` record for each recorded stored name. To keep the cost bounded, it writes them in one append per `AuditWriter::defaultBatch` items, at the start of each batch. A name that cannot be encoded names no entry, so I skip it. A mark that fails to write must not stop the purge, because freeing space on a full disk is the point of purging. `needsSettling` also needs `!x.purgeMarked.empty()` as a settling trigger, so a cut item gets measured and its partial state recorded. I also open the journal `Appender` once for the whole purge instead of twice.

Edge cases to keep in mind. A failed move still withdraws its record and rethrows, and measuring must not run then. `storedBytes` returns nothing for symlinks and plain files. The purge-logged line must still be written only after the audit lines succeed.

Tests should pin down four things. The first is that a session holding a folder reports its measured allocated size rather than the caller's figure. The second is that a kill during a large move yields at most one extra "skip" line with the `neverMoved` message, whose target still exists, alongside one settled "quarantine" line per moved item. The third is that reading sessions again writes no new lines. The fourth is that a purge stopped between items or inside one lists what remains, logs what was deleted, and restores a cut item as a part.